The download window's "open file" and "go to folder" buttons launch xdg-open directly, so tests can't check what they would open without actually spawning a desktop program. I want both actions to be observable from a test, which should confirm they open the saved file and its folder.

Right now frmDownload::cmdOpen_Click calls QProcess::startDetached with "xdg-open" on strSaveTo, using "/" as its working directory. cmdGotoDir_Click does the same with QFileInfo(strSaveTo).absolutePath(), but passes no working directory. Because each handler spawns a real process, the test for a finished download can't click them, and nothing checks which path either one passes. Rather than wrapping QProcess, I'll send both handlers through the project's Shell abstraction, calling Shell::instance().open(path). A test can then install its own Shell with Shell::setInstance, record what gets opened, and launch no real program. The form no longer needs QProcess, so that include goes. The fixed "/" working directory also goes away, which should be harmless for an open call. I should still check how the default Shell implementation performs the open.

For the test, I'll extend the existing HTTP download test that probes and fetches the file. After the download completes, I'll install a recording Shell and click Open, then Go to folder. Then I'll reset the instance to nullptr so the stub doesn't leak into other tests. Finally I'll assert the recorded paths are exactly folder + "/file.bin" and then folder, in that order.